Command-line path handling lives inside the application class as a static helper. That makes it awkward to reuse or test on its own, away from the Qt application object. Start-up's path resolution belongs with the rest of the command-line parsing. Behaviour must stay the same: keep existing paths, made absolute and normalized, in order.

Today CPellApp::ExistingPaths walks the arguments in order. It skips empty ones and ones where std::filesystem::exists fails or returns false, and it skips any that cannot be made absolute. Each kept path is pushed as absolute(arg).lexically_normal(). That logic is about interpreting the command line, not about running the app, and CommandLine already handles OptionCount. So I am moving it into CommandLine as ResolveArguments. It returns a result whose paths member holds the kept paths, which leaves room for it to report more than paths later. I am dropping the static from CPellApp's header along with its comment. TrailingArguments is only a local helper, so it goes into the anonymous namespace. I am also clarifying the trailing_ comment: the trailing arguments are taken before Qt edits argv.

OpenCommandLineFiles probably needs to call the new function instead, so I still need to check it. The existing test should keep pinning the same behaviour through the new entry point. Relative "a.mp4", an absolute path, and "./a.mp4" all resolve to the same normalized absolute file. A missing file and an empty string drop out. Order and duplicates are preserved.